Several source files in the calendar code do not match what the project's code formatter produces. This includes the file holding the zassetsu name table and the lunar-month logic, the sun-longitude code and the TT−UT table. As a result, running the formatter over the tree rewrites them, and those rewrites turn up as noise in unrelated work. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, values and names must stay exactly as they are.

The code itself is correct but not formatter-clean. In `ZassetsuNameTable` the padding between the literals does not match what the formatter computes. The literals hold wide Japanese characters, so its idea of column width probably differs from how the table was hand-aligned. In `LunarMonthsAround`, the `leap` condition is split after `!leapTaken &&`, where the formatter wants the whole expression on one continuation line after `=`. In the `TKoyomiYear` constructor, the `std::upper_bound` call with its lambda is wrapped in a different style from the one the formatter prefers. The sibling files have the same issue: the `guess` expression in `SunLongitudeInstant`, the `SecantRoot` call, and the layout of the `Observed` array.

I could fence these spots off with formatter-disable comments to keep the hand alignment. That would leave exceptions scattered around and invite the same drift again. Running the formatter and accepting its output is simpler and keeps future diffs clean. I touch only whitespace and line breaks, not tokens.

The things to check are the ones a careless reflow could break. `ZassetsuNameTable` must still hold its ten literals in the same order, ending with "二百二十日". `Observed` must keep all 21 values in order. The lambda bodies and the `degrees >= 281.0` branch must be unchanged. There is no new behaviour to test. The existing calendar tests should pass untouched, and re-running the formatter over these files should report no further changes.